The legacy ZIP decoders (Explode, Unreduce, Unshrink) need to reject headers that cannot be valid before they write any output. Examples are a Shannon-Fano tree that lists too few or too many code lengths, or is over-subscribed, an Unreduce follower set that claims more than 32 followers, and an Unshrink stream whose first code is not a literal. When the header is impossible, decoding should stop with nothing produced. Emitting bytes from a corrupt archive only misleads callers about how much of the data was good.

Each of these decoders reads a header before it decodes any data. Explode reads run-length-encoded tree descriptions: a count byte, then entries whose high nibble gives one less than a repeat count and whose low nibble gives one less than a bit length, so four 0xF5 entries give 64 codes of 6 bits. Unreduce reads a 6-bit follower count per symbol, starting with S(255). Unshrink starts with 9-bit codes, and the first one has to be a literal. I still need to check each decoder for where it trusts these fields. Probably a tree with the wrong number of lengths, or one whose lengths over-subscribe the code space, still gets built and then decodes the trailing data into something.

The fix belongs at header parsing. The total of the expanded lengths must equal the expected symbol count, here 64. The lengths must satisfy the Kraft inequality; sixty-four 1-bit codes plainly fail it. A follower count above 32 is rejected, and so is a first Unshrink code above 255. Each check fails before the output buffer is touched. I prefer this to letting decoding run and trimming afterwards, because the header is the only point where "impossible" can be decided cleanly. Partial output would also differ from one decoder to another.

The test should cover every rejection path with input that would otherwise decode. For Explode I keep a valid second tree and 64 bytes of 0xAA after the bad first tree, so an empty result shows the header check fired and not a simple shortage of input. The oversized follower set is padded to 400 bytes for the same reason. Unshrink gets code 257 followed by 65. Every case runs through the shared decode helper with a limit of 10000 and must return an empty result. The case label goes in the failure message so a failure shows which path broke.